The main window's page flow is hard to follow and easy to break. Next and Back are each one large switch on bare page numbers, with sub-pages, button states, firmware states and repair modes also kept as plain integers. The reader has to remember which number means which page, and one wrong literal silently sends the user to the wrong screen. The designer form's widgets are also mixed into the window's own members. I want the flow written in terms of named pages and states, with each page's Next and Back handling kept apart. The window should behave exactly as it does today.

Today `btnNextClick` switches on `GetMainPageIndex()` over 0, 1 and 2, and everything else falls to a no-op default. `btnBackClick` switches over 3, 1, 4 and 2. The fix page then switches again on `GetFixPageIndex()` over 0, 1 and 2. Inside those cases the code tests `nextButtonState == 2 || nextButtonState == 3`, decides a check has failed with `firmwareState == 2 || firmwareState == 5`, and passes `SetNextButton(4)` and `ShowResultText(0)`. Several branches bypass the setters and call `stackedWidget->setCurrentIndex`, `CheckstackedWidget->setCurrentIndex`, `fixstackedWidget->setCurrentIndex` or `connStatestackedWidget->setCurrentIndex` directly. The window also inherits the form, so those widgets look like its own members.

The root problem is that the integers carry all the meaning. I'll give the page setters and getters typed enums instead: `MainPage`, `CheckPage`, `FixSubPage` and `FixConnState`. Next-button and result states get their own enums, and the repair mode moves from `Controller::NoMode` to a `RepairMode` enum. The header carries the matching signature changes. The form becomes a privately owned object reached through `ui`, and the controller's include path changes with its move.

For dispatch I considered keeping the two switches with enum labels, but each case would still hold a dozen lines of widget fiddling. Instead I want one small function that maps each main page to a pair of member pointers, Next and Back, with null meaning "nothing happens". Next and Back then just look up and call. Every page's behaviour gets a named method, such as `NextFromHome`, `BackFromFirmwareSelection`, `BackFromReadyPage` or `StopSecondVerification`. That makes the inert cases explicit: Back on Home, and Next on FirmwareSelection and Guide. Before, those were implicit defaults. ModeChoice keeps a Next entry even though the button is hidden, because the mode buttons call `btnNextClick` to advance.

The conditions must map over exactly. On the fix page, Next from sub-page 1 starts fixing only when a device is connected, and a refused `StartRun` still returns before any page change. Next from sub-page 0 returns to mode choice only when connected. Next from sub-page 2 leaves only when the state is 2 or 3. `LeaveResultPage` calls `StopRepairDevice` only for state 3, so I read 3 as Done and 2 as TryAgain. I'll check those enum values against `SetNextButton`. The failure test on 2 or 5 becomes an `IsFailure` helper on the firmware state, and I need to confirm it covers exactly those two values. The "is the check page up" test in `btnSelectFirmwareClick` becomes a named predicate.

Routing direct stacked-widget writes through `SetMainPage`, `SetFixSubPage`, `SetCheckPage` and `SetFixConnState` is only equivalent if those setters do nothing beyond setting the index. That still needs a look. If one of them also updates titles or buttons, `ShowNoDeviceFixPage`, `LeaveResultPage`, `BackFromGuide` and the Back paths gain side effects. `Controller::Instance()` no longer creates the controller, so the window has to call `Create()`. Any other caller that relied on lazy creation needs checking too.

Tests should walk Next and Back on every main page and fix sub-page. They should check the page, the sub-page and button visibility afterwards, and that the repair mode is cleared where it was before. They should also pin that each refused confirmation leaves the page unchanged: stopping the download or verification, going back from the ready page, and stopping fixing. The same goes for a refused `StartRun`. A failed firmware check must go back without asking. A running repair past its firmware stage must only show the notice.